Several date-case test files each define their own copy of the same helpers: a `shared` wrapper that turns a table into a shared pointer, and the cached SPY-based US macro regime series. The copies are drifting apart. The tests should share one definition of each so that the cases stay consistent and easier to maintain.

Today at least three test files each declare a local `shared` in an anonymous namespace. Some take `const Frame&` and copy the table, others take `Frame` by value and move it. Two US test files each build a function-static macro series from `compute_us_regime_series(us_bars("SPY", 700))`. The duplicate `us_bars` and `pool_of` bodies are moving to a US fixtures header. I plan to define `shared(Frame)` and `us_macro()` once, in the common date-case source next to `sample_bars`, and have the US tests' `macro()` delegate to it. I will take `shared` by value and move it in, because that covers both the copy callers and the move callers.

Each per-file `shared` has to go. Otherwise it would clash with, or hide, the common one inside `velora::date_cases`. `us_macro()` depends on `us_bars`, so this source now needs the fixtures header and `us_regime.hpp`. The header for the common source probably needs both declarations too. The existing date cases should keep giving the same output. Because the static is now shared, the macro frame is built once per test binary, not once per translation unit.